The 3-D View command only opens its options dialog. Choosing "Automatic" there does not make the view animate. Animation can be started and quit, but nothing turns the view frame by frame. Nothing stops it when a limit is reached or when the view goes back to plan. Quitting also leaves the vertical rotation step as the animation's swings left it. The command should stop any running animation before its dialog opens. After OK it should start animating when the view is 3-D with "Automatic" on. If another command is active, it should refuse and give the existing error message.

Today StartAnimation only marks Animate active and posts its status. StopAnimation clears it, resets the status and switches AutoAnimate off. Nothing connects the 3-D View command to these two, and nothing advances the view. I will add View3DCommand, which takes the dialog as a callback so tests can script it. It stops a running animation first, so the dialog opens with "Automatic" off and no Animate active. After the dialog it returns unless both View3D and AutoAnimate are set. If any other command is active it shows msg::UnableToAnimate. Otherwise it starts the animation.

For the frames I will add AnimationFrame, which the front end's timer calls between events. This keeps ActiveCommandState free of any timer. A frame returns false at once if Animate is not active. Otherwise it calls Step3D from the 3-D motion header on the settings and model. It regenerates the map only while the view is 3-D. It returns true only if no limit was reached and the view is still 3-D. In every other case it stops the animation itself.

The swings change StepRotateVertical in the settings. So StartAnimation saves it in a new member, and StopAnimation writes it back along with turning AutoAnimate off. Because every ending goes through StopAnimation, ESC, a limit and a plan view all restore the step. The header needs <functional> and the new member.

Tests should cover these cases. Frames move the view offset and count regenerations. A second command call stops the animation before the dialog opens, and no regeneration follows. An active Length command blocks animation with the error text. Each way of ending restores the vertical step.